Every GUI test fixture repeats the same startup steps: preparing the program, wiring the league command handlers it needs, and starting it. Each fixture wires a different subset, so the tests do not exercise the program the way it actually starts. The shared base fixture should prepare and start the program with all commands wired. Fixtures should then only add their own setup, such as copying the demo exports in this import test.

This import fixture's SetUp calls PrepareProgram, creates the exports folder, and copies three demo .stn files by a hardcoded list under SCOREWELL_SOURCE_DIR "/resources/demo/". It then wires LeagueCommand::Import and LeagueCommand::Edit by hand and asserts Start(). The other fixtures repeat the same pattern with their own command subsets. That duplication is fragile: a test that opens a dialog whose command nobody wired silently does nothing. Once GuiTest::SetUp does the prepare, wiring and start, this SetUp only needs to call it and copy the files. The demo file list and folder should come from shared names, kDemoFinals and kDemoFolder, so other tests stay in step with it.

Other fixtures need matching changes. Some drop SetUp entirely. StartOnDemoLeague becomes GuiTest::SetUp plus OpenDemoLeague, and OptionsDialogTest derives its nr3 path from dir. StartupTest must override SetUp with an empty body, because it starts the program itself. The exports folder is created after start, which is probably fine because import only reads it when its dialog opens. This still needs a check. Tests should confirm the Import dialog still lists the three copied demo finals.